Giving back a whole claim on the memory budget is not a single step. Today the bytes are returned and waiters are woken first, and only afterwards, under a second lock, is the claim removed from the count of holders. In the gap a woken waiter can see the bytes freed but the claim still counted, and nothing wakes it again once the count drops. Releasing a claim should update the bytes and the holder count together, then wake waiters. Small tidy-ups nearby are welcome.

Right now TClaim::Release trims malloc for large claims, then calls Give, which locks FLock, subtracts the bytes from the small or large pool and from the claim, and calls notify_all. After Give unlocks, Release takes FLock again to decrement FHolders and clear FBudget. So every waiter is notified while FHolders still counts the departing claim, and the later decrement happens with no notification at all. Any wait whose condition depends on the holder count can probably miss the release and sleep until some unrelated change. Even without such a wait, other threads can see a state where the bytes are gone but the holder is still there.

I want the whole release to happen under one lock with one notify. So I add a Whole flag to Give. When it is set, Give also decrements FHolders and clears Claim.FBudget before it calls notify_all. Shrink passes false and behaves as before. Release passes true. I prefer this to keeping the second lock and adding another notify_all, because that would still expose the in-between state and wake everyone twice. Clearing FBudget inside the lock is fine, because Release no longer touches the budget afterwards. The header comment on Give has to explain the flag.

While I'm here, I remove the empty defaulted TTextCost constructor and its declaration, and the unused map include. In NamelessFile I have mkostemp write into the std::string itself, which is writable through data(), so the vector copy and its include can go. A test should hold claims, release one while another thread waits, and check that the wait ends and that the holder count and used bytes change together.